When an SOS calibration fails because its read-back does not verify, the anemometer must not be left with half-written offsets. Offsets 75 and 76 and the checksum in cell 510 should go back to their earlier values. Re-calibrate should stay enabled and the reset should be confirmed, so calibration can be offered again. A reset must count as confirmed only if the checksum also took, not just the offsets.

The scenario I want to pin down: cells 75 and 76 start at 0 and cell 510 at 90. One write to 510 is lost, so BtnCalSOSClick ends with kNotVerified. After that the three cells should hold their old values again, ReCalEnabled should be true as a way out, and ResetConfirmed should be true. Calibrate should come back once readings resume, within kReadingsBoundMs. I suspect the current path either leaves the partly written offsets in place or treats the offsets alone as proof of a good reset. Either way the operator could be stranded on the calibrate page with a wrong EEPROM.

The second half covers a sharper edge. Cell 75 is set to 10, then every write to 510 is lost before BtnReCalSOSClick. Even if the offset writes land, a reset whose checksum did not take must leave ResetConfirmed false. It must also show "Failed to reset SOS offsets in Eeprom." under the caption "Merde!" exactly once, not once per retry. So the reset check has to read the checksum cell back along with the offsets. Comparing the offsets alone is not enough. I still need to look at how the page's reset and verify code handles this and fix it so both parts hold.